The facade class holds the geofence and beacon entry lists, with their mutex, on behalf of the region selection code. That code reaches back through the host interface to overwrite them. The lists should belong to the component that builds them. The facade's existing list accessors should keep working unchanged for callers.

Today QuorvelaCore keeps geoFencesList_, beaconsList_ and regionListsMutex_ itself. The setters run the input through RegionEntrySet so each region appears only once. The refresh in RegionSelection is the only writer of the whole state. It calls facade_.storeRegionLists twice per run: once with empty lists at the start and once with the ranked results. That forces storeRegionLists onto the LocationHost interface purely so selection can write state that is really its own. I could leave the storage where it is. But then the host interface keeps a method whose only job is this back-channel, and the list state stays in a class that never computes it.

The plan is to move the two vectors and the mutex into RegionSelection. It gets getters and deduplicating setters there, plus a private storeLists for the refresh. QuorvelaCore's geoFencesList, setGeoFencesList, beaconsList and setBeaconsList become one-line forwards through regionSelection_. storeRegionLists goes away from both QuorvelaCore and LocationHost, along with the RegionEntrySet include in the facade source. Any other LocationHost implementation, such as a test fake, probably still overrides storeRegionLists and needs a look.

Tests should pin a few behaviours. A setter given duplicate regions keeps only the first. After a refresh, the facade getters return the geofences nearest first and the beacons in workspace order. The lists read as empty while a refresh is in progress.